Some of our test sources are not laid out the way the project's formatter would lay them out. In the Documents parameterized test, the call that sets HOME and the list of cases passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in a different style, and an updater test has the same issue. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to what they test.

The Documents test builds an environment for each case. It sets HOME to either the expanded home placeholder or nothing, clears XDG_CONFIG_HOME, and optionally sets XDG_DOCUMENTS_DIR. The cases are listed in testing::Values. The HOME call currently breaks after the opening of the conditional, so the `: std::nullopt` branch sits under the `?`. The Values list starts on its own line after `testing::Values(`, with every DocumentsCase indented one level. Both layouts compile and behave correctly. The formatter simply prefers something else: HOME on the first line, the whole conditional on the next line, and the cases aligned after the opening parenthesis of `testing::Values(`.

There is no logic to fix here. The cause is style drift: these blocks were probably wrapped by hand or with older formatter settings. I will run the project's formatter on the file rather than hand-editing it. That way the result is the exact canonical output and will not drift again on the next run. Hand-aligning to guess the formatter's choice would risk a second round of churn. I will leave the XDG_DOCUMENTS_DIR call alone unless the formatter touches it.

The main risk in a reflow is accidentally changing string contents. The UserDirsRelativeToHome case uses adjacent string literals that are concatenated, plus escaped byte sequences. I need to confirm that each literal keeps its exact bytes and that the concatenation boundaries stay where they are. I also need each DocumentsCase to keep its five fields in order: name, home, XDG documents value, user-dirs file contents, and expected path. The NoHome and RelativeHome cases with empty expectations must stay intact. The case names feed testsupport::CaseName, so they must not change either, or the reported test names would differ.

The updater test in another file needs the same treatment. Its EXPECT_THAT over ElementsAre of RecordedCall entries gets reflowed, and several short calls get packed onto shared lines. The recorded call names and arguments, including the escaped bytes in set_app_details, must stay byte-for-byte the same. Other test files may have the same drift. Running the formatter over the whole test tree is the natural way to catch them together, and any extra files still need a look.

No new test is needed, because behaviour is unchanged. Verification is that the suite still builds, that every Documents case and the updater test still pass under the same names, and that a second formatter run produces no further changes.